Read-ahead decides on its own what to fetch of each file before the scan reads it: a fixed number of bytes from the start, plus a fixed-size read where a PE image's first section begins. Those numbers and that header parsing duplicate what the detector's signature table already says. If the table changes which bytes it reads first, read-ahead quietly fetches the wrong ones and cold scans wait on the disk again. Read-ahead should fetch exactly what the table reads first, with that derived from the table itself, and tests should show it stays within the bytes it is given.

Today the io_uring read-ahead carries its own constants, AheadBytes and AheadSectionBytes, and its own SectionPast. SectionPast checks for MZ, follows e_lfanew, always takes section 0's header and answers its raw data offset when that offset plus AheadSectionBytes runs past the bytes read. None of this comes from SignatureTable. The table is what really says which region is read first: an entry whose regionBase is SectionData with a section index in its upper 16 bits, and a first region with an offset and length. So the two can drift apart, and the read-ahead has no way to notice.

I want the engine to own the answer. SignatureReadAhead fills a ReadAheadPlan with headBytes, the longest first region any entry reads from FileStart, and regionBytes, the first length of the entry that reads section data first. It also points regionPast at a parser that takes the section index and offset from that entry. The platform side takes the plan through planReadAhead and copies it. AheadPlan caps both sizes at AheadHeadMost and keeps the first page until a scan supplies a plan. Windows has nothing to do. I could instead keep the constants and add a note saying to keep them in sync, but that is the drift I want to remove. The parser must never read outside the `got` bytes. That covers fewer bytes than a DOS header, no MZ, e_lfanew beyond `got - 24`, a section count not above the index, and a section header cut off. Offsets are widened to 64 bits so a large raw offset plus the region's offset cannot wrap. It answers 0 when the region lies wholly inside the head.

The test should pin what the plan reports for the current table: 0x2000 head bytes, 0x800 region bytes, and a non-null regionPast. It should then run the parser over built PE samples cut to exactly `got` bytes, copied into a fresh vector so AddressSanitizer catches any overread. The cases are section data far past the head or just past its first page, a region wholly inside the head or only starting inside it, no sections, e_lfanew out of range, a truncated section header, no MZ, and a too-short buffer.